The connection loop makes an extra epoll call each time a connection moves between reading, waiting on a worker and writing. While a refused client keeps sending, the loop can stay on that one connection and starve the others. Connections should move through their phases without re-arming epoll each time, and no one client should be able to hold the loop.

Today each connection is added for EPOLLIN only and tracks its interest in `events` and `registered`. `updateInterest` changes that interest as the phase moves. While a worker answers, `onEvent` only watches for a hang-up or an error: it removes the fd from epoll and sets `peerGone`. After `writeOut` it has to check `connections_.contains(id)`, because the connection may already have been erased. I will register each socket once, edge-triggered, for in, out and read-hangup. The connection then keeps `readable` and `writable` flags. A single `drive` moves it as far as its state allows: `readOnce` reads only while it is reading a request, and `writeOut` and `replySent` handle the reply.

Edge-triggered readiness is reported once per edge, so a refused client that keeps sending has to be read in bounded runs, `DrainReadsPerWake` per wake. Otherwise that one client could hold the thread. `close` marks the connection Closed and queues its id in `closed_`. `forgetClosed` then erases the queued ids after the event batch and after `beginStop`, so events still in hand never touch a freed connection. The destructor must skip fds already closed. `wakePending_` probably coalesces wake-ups from workers; that still needs a look. Tests should pin down the bounded draining of a refused client, a hang-up during Working, and a close followed by a later event in the same batch.